Saving the channel list assumes the channel created for the file-saver type is always a file saver. If a damaged cache maps that type to another plug-in's channel, the save can crash or misbehave. The save should instead fail cleanly and report that it did not save.

SaveChannelList asks engineInterface->InitChannelFromType for a TEV_FILESAVER_TYPE channel, returns false only if that comes back null, and then static_casts the result to Pex_FileSaverChannel before calling OpenSaveFile. Nothing checks what type the object really has. A damaged cache can register another plug-in's channel under the file saver's type, and then the static_cast reinterprets an unrelated object, and the calls through writer are undefined behavior.

I am switching to dynamic_cast and returning false when it yields null, which matches the function's other early-failure returns. Before returning I delete the channel so it does not leak. I still need to check that deleting a Tev_Channel directly is the right way to release something created by InitChannelFromType, and that Tev_Channel is polymorphic so the dynamic_cast compiles. A test should register a non-file-saver channel for the file-saver type and confirm that SaveChannelList returns false without crashing. It should also confirm that the normal save path still works.